The film card screen (TfrmFilms) carries the whole poster area itself. That covers the group box, the picture label and the hidden placeholder label. It also covers the zoom icon, the import button and the hidden path field, plus the picking, decoding, scaling, zooming and JPEG-conversion logic. As a result, the screen's source and header mix card fields with poster handling and are hard to follow and change. The poster area should become a self-contained piece that the film screen only uses. Saving, export, unsaved-change detection, keys, tooltips and dialogs must all behave exactly as before.

Today TfrmFilms builds the poster area in buildPoster. That means grpFoto at 376,4 with imgFoto, the hidden imgTemp and the imgZoom icon, plus the cmdFoto "Importa foto locandina" button and a hidden read-only txtFoto holding the chosen path. The screen also keeps the picture state itself. poster_ is the QPixmap shown at its own size, posterBytes_ holds its JPEG bytes, and madeJpeg_ holds the JPEG made from a non-JPEG pick. On top of that it owns choosePoster, setPoster, chosenPoster, forgetChosenPoster, placeholder and zoom. The header pulls in QPixmap, the source pulls in Zoom.h, poster_import.h and QImageReader, and two poster-dialog string constants sit at the top of the file.

None of this is wrong in behaviour. The trouble is that the card logic and the poster logic are interleaved, and about a dozen members exist only for the poster. I want one owner for the poster group and its state. The film screen should then talk to it through a narrow surface. It needs to show a picture with optional bytes, forget the chosen file, and ask for the chosen file path and the PosterSource for Salva. It also needs the placeholder, the current picture and its bytes for export, the group box for reset areas, and showPlaceholderIfEmpty.

I plan a PosterPanel built in the constructor with the container, the screen as parent for dialogs, the services and the shared PictureButtons. The panel can then register its own click handler and its Ctrl+I and Ctrl+Shift+I keys on the same buttons_ instance, so key handling stays in one place. I hold it in a std::unique_ptr and forward-declare the class in the header. That forces an out-of-line destructor, so I declare ~TfrmFilms() override and default it in the source, where the full type is known. Keeping it a plain member would drag the panel's header into every includer.

The call sites map directly. ShowFilmOnCard now clears through poster_->show({}) and poster_->forgetChosen(), then shows the decoded JPEG with its stored bytes. ClearCard shows the placeholder. filmShown and filmUnsaved compare poster_->chosenFile() where they used txtFoto->text(), so choosing a file still marks the card unsaved. saveNew and saveChanges pass poster_->chosen(), and a successful update still forgets the choice. exportCard takes the placeholder, bytes and picture size from the panel. The reset-area loop swaps grpFoto for poster_->group(). All the choosePoster behaviour moves unchanged into the panel. That includes the busy cursor, the refusal message for unreadable files, madeJpeg_ when conversion produced bytes, and the fallback of reading the file's own bytes while tolerating ArchiveError.

There are edge cases to keep. Zoom must still do nothing when no picture is shown; that check was on poster_, which is null after a film without a stored poster is shown. The placeholder is shown as a picture but carries no bytes, so export falls back to the placeholder image. The placeholder is still decoded lazily. Export compares bytes().empty() exactly as posterBytes_.empty() was compared. The panel must be constructed after buildFields and before buildCommands, as buildPoster was, so tab order and the order keys are registered in do not change.

Tests should pin down a few things. Choosing a JPEG marks the card unsaved and saves the path. Choosing a PNG saves the made JPEG. A non-image is refused and leaves the poster alone. Clearing the card shows the placeholder with no bytes, so export writes the placeholder size. Loading a stored poster gives its bytes and dimensions to export. Ctrl+I and Ctrl+Shift+I still reach the poster commands. The panel's new files still need adding to the build.